The bond forward desk's sample deal is now to be numbered alongside every other desk's deals, not left as an unnumbered line of the day's deals file. The day store tests still expect the old numbering, so they need updating. They also never check that the bond option desk's book and trade ticket numbers carry on after a restart on the same day. If they restart instead, tickets would be reused within a day. The tests should expect the sample's seven numbered deals and should prove that both option counters are stored and continue after a restart.

Until now the bond forward deals desk had no sample reader. A comment explained why: numbering the sample's bond forward deal would move every later deal's number. With `forSample` and a `sampleRule` in place, that deal takes a number in the single sequence shared by every desk. In `ARestartOnTheSameDayGoesOnWithTheDay` the sample used to give six numbered deals and today's two followed, so the last FRA deal was 9. Now the sample gives seven, so the same last FRA deal becomes 10. I'll update the comment to say "every desk's deals" rather than FRA and IRS, because the numbering is no longer only theirs. I'm not moving the sample's ordering to keep the old figure. The point of the change is that the sample deal counts, so the shifted number is the correct expectation.

`ARestartOnTheSameDayGoesOnAfterEveryRunningNumber` works in two steps. First it pushes every running number past its unstored starting value: a trade per desk, a flush, then quotes as the day's last change. It compares `lastNumbers()` with a fresh day that has nothing stored. After restarting on the same day it draws the next value of each counter and expects exactly the stored value plus one. The option desk has no part in this test, so nothing checks that its book and trade tickets survive a restart.

To cover it, I'll extend each step with the bond option desk the same way as the other desks. Before the flush I'll add a `day.bo.trade` on book "00062" by trader "0001". That book is probably a sample book of the option desk, chosen like the "00046" used for bond forwards. After the flush I'll post a `day.bo.postQuote` for "A14010101001.50C" at "019.5000", so the option book ticket also moves as a late change. After the restart I'll post the same quote and trade on the new book. That gives one fresh book ticket and one fresh trade ticket.

The counter map's size assertion goes from 16 to 18, which pins that the option book and trade tickets are now among the kept running numbers. The existing loop then checks that each of them moved past its fresh value. In the expected-next table I'll read `OptBookTicket` straight from the book string with `atoll`. I'll read `OptTradeTicket` after its first character, the same way the other trade tickets carry a leading letter. If the trade ticket's format differs, that parse needs a look, but skipping one character matches how the other desks' tickets are read here.

On edge cases: the first trade must land on a book the sample really holds, otherwise the assertion fails before any counter moves. The post-restart quote must be valid for the option desk's instrument rules, or the book ticket is never drawn. The trade after the restart uses the book just posted, not the sample one, so it cannot be blocked by quantity already traded before the restart.

Taken together, the tests should pin three things. Every desk's deals share one numbering, now including the bond forward sample deal. The day store keeps eighteen counters. After a same-day restart each option ticket continues exactly one past its stored value, neither restarting nor skipping.